When a processing run cannot write a video's count file, the user barely hears about it. The status bar may hint at it, but that message is soon replaced. Worse, a cancelled or closed run leaves a result file holding only part of the counts, which looks exactly like a finished video. A video's files should go in place together or not at all, so the earlier results stay intact. Counts from an interrupted run should be kept apart from complete ones. Every failure should be reported as it happens and again at the end of the run, without blocking the window.

Today the main window's processFrame calls run.finishVideo() when a video runs dry and ignores what it returns. The tests in this file reflect the old behaviour. cancelInTheMiddle expects the counts written so far to sit in VideoFiles::resultFile. closingMidRun reads those lines back through records(current). A cancelled video's output therefore cannot be told apart from a completed one. If the final write fails, the window just moves on to the next file and nothing records the failure.

The behaviour I want has two halves. First, the run writes counts into a separate partial file and only puts the result file, trajectory image and density in place together when the video finishes. The run-side pieces (partialResultFile, a finishVideo that reports success, videoFailed, failure) live in other files and still need a look to confirm they behave this way. Second, the window has to surface the failure. In processFrame, when finishVideo fails and the run marks the video as failed, I build a "Failed <path>: <reason>" text, log it, show it in the status bar and collect it in a new runFailures list. The skip branch in nextFile also adds its text when run.videoFailed() is set. algo() clears the list at the start of each run. When the queue is done, nextFile opens a warning box named "processingFailures" that lists the failures in its informative text.

I make the box non-modal, using open() with WA_DeleteOnClose, rather than a static QMessageBox::warning. The run is already over and the window carries on, so blocking would gain nothing. It would also stall the event loop the tests rely on. The status bar alone is not enough, because each later video overwrites its message and only the last failure would survive.

For the test, failedWriteIsShown needs a write failure that happens the same way everywhere without playing with permissions. Creating a directory at the result file's path does that. The test first writes an "earlier image" as the trajectory image and then processes to the end. It checks that the status message starts with "Failed " and mentions "it is a directory". It waits with QTRY_VERIFY for the box to appear and checks that the informative text contains the native result path. It also checks that the trajectory image is byte-for-byte unchanged and that the directory is still a directory. Those last two checks pin down the all-or-nothing rule: a failed count file must not let the other files be replaced.

cancelInTheMiddle and closingMidRun have to change with it. Both now assert that no result file exists and look in the partial result file for what was written so far. closingMidRun splits that file into lines instead of parsing records, and every reported line must be found there. Adding QMessageBox to the includes is needed, and I also move windowdriver.h into alphabetical order.